The editor window is meant to tell the user when the open file is changed by another program. Its own saves should never count as such a change, and after opening a file, or after an open or Save As that fails, it should watch whichever file is actually shown. Otherwise users get false warnings or miss real outside edits.

Today LoadDocument reads and shows the file without touching the watch. SaveDocument writes the sheets straight to disk. Nothing ties the watch to these steps. So a save by the window itself probably looks like a change from elsewhere, and after opening a different file the watch may still point at the old one. The comment I want beside the save says the watch restarts from the size the save leaves, which suggests the watch compares the file's size.

I stop the watch before the window touches the file and start it again afterwards. For saving, I move the writing into its own WriteDocument and let SaveDocument wrap it, so every caller gets the stop and restart. In LoadDocument, the early return for an empty name or a load already in progress leaves the watch alone. Otherwise I restart the watch after FLoading clears. If the read failed, the file still shown is the one watched. SaveAsButtonClick needs more care. When SaveDocument fails there, it has already restarted the watch on the new name, and only then are FFileName and the formatting flag put back. So the watch must start once more on the previous name. A test should check that a save raises no outside-change notice, while a real outside edit after the save still does. It should also check that a failed open or a failed Save As keeps watching the previous file, and that opening a new file moves the watch to it.